The help text for simhost says nothing about how outputs are written. It should say that a failed or interrupted run leaves earlier outputs untouched. It should also list the new cases that stop a run with exit status 2: two outputs that name the same file, and an output that would overwrite a file simhost loads.

HelpText in namespace simhost builds the usage text line by line and ends with a fixed paragraph on exit status. That paragraph gives 0 for a clean run, 1 when a vessel was stopped for a non-finite state, and 2 when the run could not start. For 2 it lists a bad option, no host root, no module, a module without ovcInit and ovcExit or one that creates no vessel, and an output that cannot be written. The output handling is probably changing elsewhere. Files get written beside their targets under temporary names and are moved into place only once complete, and the run now refuses when outputs collide or when one would replace an input. The help has to say so, or users won't know why a run exits with 2 or that old results survive a crash.

I'll add a short paragraph before the exit-status text about the temporary-name behaviour. I'll also extend the list of causes for 2 with the two new refusals and leave the final sentence about modules ending the process as it is. I still need to check that the other code actually rejects those cases at start-up, so the help doesn't promise something that isn't there. A test that compares the help output should be updated to include the new wording.